When gnuplot or GNU parallel is missing, the CLI tests that depend on them skip quietly. Coverage is lost without anyone noticing. Those tests should fail instead, and the failure should say which Debian package to install and how to get it.

Right now the test support header only has `on_path`, which runs `command -v`. Tests use it with `GTEST_SKIP()` when a tool is absent: the analyze test skips its gnuplot plot step, and the engine-map test skips its GNU parallel run. A skip counts as a pass, so a machine without these packages never exercises those paths. I want a helper that returns a gtest `AssertionResult`, so callers can write `ASSERT_TRUE` and still get a custom message. The helper takes both the tool name and the Debian package name, because they differ (gnuplot comes from gnuplot-nox). The failure text tells the reader to run apt-get or to run make as root, which runs tools/ensure-deps.sh.

This means the header has to include gtest directly. Both call sites switch from the skip to `ASSERT_TRUE(tool_installed(...))`. The helper still goes through `on_path`, so how a tool is detected stays the same.